The chart has no way to drag points by hand. We want draggable handles that the user grabs with the left button and moves up and down. While a handle is held, the press must not pan, the moves must not touch the readout, and the release must not count as a click. This lets the window shape a curve directly on the chart.

Today ChartPlot's mousePressEvent first handles the right-button rubber band. For a left press it then records pressedAt_ so it can recognise a click, and passes the event to QCustomPlot, which pans. mouseMoveEvent resizes the rubber band and otherwise goes on to the readout and panning. mouseReleaseEvent finishes the rubber band or the click. ChartPlot already talks to the view through the ChartMouse interface held in mouse_, so I am adding GrabHandle, DragHandleTo and DropHandle to that interface. The plot widget only routes events; ChartView decides what a handle is and moves it.

On a left press I ask GrabHandle whether the press landed within reach of a handle. If it did, I set draggingHandle_ and return early. That way pressedAt_ is never set and QCustomPlot never sees the press, so there is no pan and no click. While draggingHandle_ is set, every move goes only to DragHandleTo. On the left release I clear the flag and call DropHandle. A right press during a drag still opens the rubber band, which probably deserves a look. Tests should check that a press near a handle emits HandleMoved and then HandleReleased, and that the axes do not move and no Clicked fires.